The transfer curve lives in process-wide state. It is all zeros until a job rebuilds it, and converting back to 8-bit codes depends on the current job's settings. The threshold filter also reads the job's settings behind the caller's back. This prevents running a stack from anything other than the one console job, such as a window or a second thread reading pixels. I want each run to carry its own curve, fixed for that run and readable from any thread. Its behaviour should stay the same, and an unknown curve number should still be reported as "Invalid Gamma Curve requested".

Right now `transferCurve` is a global array of 256 doubles that is all 0.0 at start. `buildTransferCurve` fills it per job. Preset 99 builds a power curve, with gamma replaced by 2.2 outside 0.2..10.0, and any other number loads a preset. `effectiveGamma` reports the exponent that was last used. `delinearise` decides between the custom inverse and a bisection by looking at the job's `presetGammaCurve`. `applyThresholds` reads the job's `low_pass_threshold` and `high_pass_threshold`. So the curve, its exponent and its preset number are three separate pieces of hidden state. Nothing about one run can be held apart from another.

I'll bundle the table, the preset, the fallback exponent and a validity flag into one immutable `TransferCurve`, built once per job. A mutex around the global, or passing the bare array plus a preset int, would still let the table and the inverse drift apart. The inverse needs both the preset and the exponent, and an object built in one step keeps them consistent. Once it is const after construction, concurrent readers need no locking. Named `kCurveSRGB`, `kCurveHighContrast` and `kCurveCustom` replace the magic 99. An unknown preset yields a zero table with `known()` false, and the caller reports the error. NaN gamma now falls back to 2.2 explicitly. `toCode` keeps the downward quantisation, with NaN giving 0 and +inf giving 255.

The thresholds leave this header and move into the merge settings, applied inside `mergeImage`. Dark-frame scaling and subtraction take the curve, and scaling also takes the opacity as an argument. Finalisation converts through a passed curve. Every caller of `linearise`, `delinearise`, `buildTransferCurve` and `effectiveGamma` needs a look. Tests should pin down:
- preset tables matching `sRGBCurve` and `highContrastCurve`;
- custom exponents of 0.1, 11 and NaN falling back to 2.2;
- `toCode(toLinear(c)) == c` for every code of the presets;
- NaN and +inf mapping to 0 and 255;
- an unknown preset reporting `known()` false;
- two curves built with different settings staying independent.